The entries list shows rows but no totals. Officers want to see, for the rows the current filter lists, the items deposited and withdrawn and the gold deposited, withdrawn and spent on repairs, counting each copy of an entry. Today they have to add up the Count and Gold cells by hand.

The store already answers list queries in two ways. Ledgers with a list index go through withListSql. Otherwise it falls back to reading every entry's text, as countFromTexts and rowsFromTexts do. Totals need the same split. A SQL path sums money or item_count times copies for each type with FILTER clauses in one pass over the filtered rows. I avoid GROUP BY type because grouping would sort every row. The text path, totalsFromTexts, walks forEachEntry over the filter's period and reads each entry's fields with ReadEntryFields. It skips entries that fail PassesFilter. For each matching type it adds the amount times entry.copies. Driving both paths from one kListSums table keeps the type-to-field mapping in one place, with types 1 and 2 for item counts and 4, 5 and 6 for money.

For overflow, an amount is at most kLargestAmount and copies at most kMaxCopies. Their product fits in 64 bits, so only the running sum can overflow. I check it with __builtin_add_overflow and throw a LedgerError carrying kTotalsTooLargeReason. Tests should pin down that both paths equal sums computed from the displayed Count and Gold cells, with moves and other types excluded. They should also check that each stored amount matches its cell.